The add-employee dialog caps its name, phone, address and remark boxes at their column widths, so longer text that is set or pasted gets silently cut and the clerk loses part of what they entered. Text should be kept exactly as entered. A value too long for its column should be refused when saving, with the database's reason, so nothing is stored truncated.

Right now the `TAddEmployee` constructor calls `LimitToColumns` for the "Employee" table. It maps `edtName`, `edtTel`, `edtAddress` and `edtRemark` to `EmpName`, `Tel`, `Address` and `ReMark`. That clamps whatever reaches the edit, so a longer value is cut without a word. The return dialog's old test pinned exactly this: a 51-character remark became 50. The same call sits in the dictionary, return, move, lend and clear dialogs, so I drop it there too and remove the `core/uColumnLimits.h` include from each.

I am not adding a prompt in the dialog. The database already refuses an overlong value at saving with a clear reason ("内容超过字段长度（字段：Remark，最多50个字符）"), and it leaves the dialog open. The operator-name test still expects typing to stop at 50, so some fields probably keep a typing limit elsewhere. I still need to check how `edtName` here behaves, and whether anything else still uses `uColumnLimits`. A test should pin down that an overlong address stays whole in the edit, the save is refused with that message, no row is stored, and the dialog stays visible.